The Premiere / Final Cut Pro 7 XML reader turns media URLs into paths and flags missing files by its own rules, and these drift from the other formats' readers. The OTIO reader already caps absurdly long URLs and shows a short form of them in the missing-file issue. The XML reader has no such cap, so a huge pathurl yields an unbounded path and an equally huge issue line. Media URLs should be read, shortened and reported the same way in every format. The synced-copy export should also behave like the other exports.

Right now `file_def` decides a clip's path on its own. If the trimmed pathurl has a scheme other than `file:`, it keeps the text as written. Otherwise it runs `url_to_path`. The result goes into `FileDef::path`. Later, when clips are collected, the reader raises "missing file" in two cases: when `has_url_scheme` still matches the path, or when a local `stat` wrapper, `file_exists`, fails. The issue prints `base::path_text(f.path)` in full. There is no length check anywhere on that path. A multi-megabyte URL therefore becomes a multi-megabyte path, gets handed to `stat`, and is echoed into an issue string. The OTIO reader already guards against this. It compares the URL and the decoded path against `kMaxPathBytes`, since undecodable bytes grow threefold as replacement characters. It then marks the clip non-local and carries a short `overlong_text` instead.

The fcpxml, otio, reaper and xmeml readers each carry their own copy of the `stat` helper and of `fail`, which formats "path: reason". The foreign-scheme rule is also copied in three of them. That duplication is why the behaviour drifted. Rather than copying OTIO's overlong branch into this file, I want one shared place, a `names.hpp` module. Its `media_url` would return the display path, an optional overlong text and a local flag. Beside it, `detail::missing_file` would build the issue text or return nothing, and `detail::path_error` would replace every `fail`. Then each reader gets the same decisions with no per-format branching, and `FileDef` holds the whole `MediaUrl` as `file` instead of a bare path.

In this file the change comes down to a few steps. `file_def` calls `media_url` on the trimmed text. `twin_of` and the clip record take `f.file.name.path`. The missing-file check passes the track name, path, overlong text and local flag, and pushes whatever comes back. The `sys/stat.h` include, `file_exists` and `fail` all go away. The open and parse error paths keep the same "path: reason" shape, now through `detail::path_error`. I should confirm that it formats exactly as `fail` did, so existing messages don't shift.

The edge cases need care. A `file:` URL must still decode to a local path. `http:` and other schemes must stay verbatim, be marked non-local, and be reported missing without any `stat` call. A URL or decoded path over the byte limit must report its short form, not the path. For an overlong URL the path is probably cleared, as OTIO does today. I need to check what `twin_of` and the clip name fallback then see.

`write` duplicates logic the other exports likely share: refusing to overwrite the source, building the `Timeline` with a media callback, writing atomically, and mapping `bad_alloc` and other exceptions to "out: reason". I plan to route it through the common `export_::export_` with `Target::Xmeml`, passing `*this`, the moves, the same media lambda and `out`. I still need to verify that this entry point keeps the overwrite refusal and returns the document notes as before.

Tests should cover four cases for this format. An `http:` pathurl yields a missing-file issue naming the URL as written. A pathurl longer than the limit yields an issue with the shortened text. A `file:` URL to an existing file yields no issue. An unparsable or non-xmeml document still reports "path: reason". Writing over the source path must still be refused.